The primitive ! has no tests, so nothing checks how accurate it is or where it gives up. I want its behaviour pinned down. Monadic ! of a whole number from 0 to 170 should be the nearest double to the exact product. It should also work for a REAL holding a whole number, and give DOMAIN ERROR at 171 and at negative integers. Other arguments should follow the gamma function. Dyadic ! should be exact for whole numbers, follow the signed rules for negative arguments, stay finite for large arguments, and fail cleanly once the result is out of range.

The scalar-member tests cover the comparison and Boolean functions but say nothing about APL_Factorial. A regression there would go unnoticed: one ulp off in a factorial, a wrong sign for a negative binomial, or an overflow that comes back as infinity instead of an error. I want tests that pin down both the values and the edges.

The main difficulty is the reference. If I compare !n with std::tgamma(n+1), I only test one libm against another, and tgamma is not correctly rounded on every C library. So for whole numbers I compute n! exactly. I multiply it out in base 10^9 limbs, least significant first, with a 64-bit carry. Then I print the limbs as decimal digits, zero-padding every limb below the top one to nine places, and read the string back with strtod. strtod rounds to the nearest double, so this gives a reference that does not depend on the library being tested. I loop n from 0 to 170, the last factorial that fits in a double. For this I need cstdio for snprintf, cstdlib for strtod, and string.

For the edges I check that Real(20) gives 2432902008176640000 as a REAL. Int(171) should raise a domain error, and so should -1, which is a pole of the gamma function. I also expect -2.5 to be a domain error. That value should be checked against what the implementation actually allows, because the gamma function itself is finite there. For non-whole arguments, comparing with tgamma to a 1e-15 tolerance is good enough. I also pin three known values against √π at 1e-13: -2√π, √π and √π/2. That way the test does not rest only on tgamma.

For the binomial, Pascal's triangle in uint64_t gives exact values. I build it up to n = 66, where C(66,33) still fits, and check every k from 0 to n against static_cast<double> of the exact entry. Above 2^53 that conversion rounds the exact integer to the nearest double, which is the same standard as the factorial test. For negative arguments I give small cases with known answers. 3!¯2 is ¯4, 2!¯1 is 1, ¯4!¯2 is 3, and both 5!3 and ¯1!3 are out of range and so give 0. I also expect the result type to be REAL even when both arguments are INTG, which is worth pinning. 2!200 is 19900. 600!1200 should be a domain error, not infinity, because the result is beyond the range of a double.

For non-whole binomials I compare with the gamma ratio Γ(b+1)/(Γ(a+1)Γ(b−a+1)) to 1e-14. 2.5!300 is different: the gamma values in the ratio overflow, so the implementation probably has to go through logarithms to keep the result finite. I therefore compare it with exp of the lgamma difference at a looser 1e-12. Real(-1)!Real(-0.5) should be a domain error. The comment calls this case (-1)*0.5; what that notation refers to is unclear, and I will check it against the implementation before I rely on it.

In the tests I use ASSERT_NE before reading Elements(r), so that a null result fails cleanly instead of crashing. I release every temporary inside the loops with APL_UnLinkTemp. Each EXPECT also streams the argument, so a failure names the n or the k!n that broke.